When the emulator saves a registry file without an explicit flush request, a system crash or power loss shortly afterwards can leave that file empty or truncated instead of holding either the old or the new contents. Even when a flush is requested, the new file's place in the configuration folder may not survive such a crash. Every save should leave the old or the new file intact, and a flushed save should also persist the new file's place in the folder, so that user settings are not silently lost.

Today WriteWholeFile takes a flush flag and hands it to ReplacementFile::Commit. Modify passes its caller's flush through, so an ordinary registry change probably renames the replacement over the old file without syncing its data first. After a crash, the filesystem can keep the rename but not the data, which gives the empty file the replacement scheme is meant to prevent. KeepAside always passed true, and even then nothing syncs the folder, so the rename itself may be lost.

I want to split the two concerns. Syncing the data before the rename is what makes the replacement atomic, so it belongs in WriteWholeFile every time: I drop the parameter and always call Commit(true), and I note in a comment why. The caller's flush then only decides whether the rename must be durable. Modify already holds a FolderLock on the configuration folder, whose descriptor is open on the directory, so the natural way is to give FolderLock a Sync method that calls fsync on that descriptor. Modify calls it after a successful write, when flush is set, before it clears FailingFiles. Opening the folder a second time just to sync it would be redundant. The cost is one extra file sync per unflushed save, which I accept for settings files.

If the folder could not be opened, fd_ is negative and Sync does nothing. Its fsync result is also ignored, because the new file is already in place and failing the call would be wrong, so this is best effort. Every caller of WriteWholeFile needs its third argument removed. KeepAside and Modify are the ones I know of, and others still need a look. A crash cannot easily be tested, so tests should confirm that flushed and unflushed saves both still write the expected contents and that a lock without a folder tolerates Sync.